The database consistency checker misses two archive problems. A visit can be archived in AllGues more than once. A visit can also be back in use while its archive row still exists, for example after a reverse checkout that fails to remove the archive. The checker should report both cases for each visit, so that double-archived or half-reversed bills are caught.

Today checkDatabase reports orphans, the settings row and the visit counter, and the role permissions against the catalogue. Nothing in it looks at AllGues against TableGuestlist. The rule is that a visit is archived once, when it is cleared, and a reverse checkout takes the archive back before the visit is in use again. The reopen path is being reworked so that a reverse checkout from a cleared bill reopens it, and the tests for that expect the archive count to drop to 0. I want the checker to enforce that rule independently of those tests. So I add two queries. The first groups AllGues by tabl_gues_auto_recn with count(*) > 1 and reports "visit N: archived K times". The second finds TableGuestlist rows matching the existing inUse condition that also have a row in AllGues, and reports "visit N: in use and archived". Both queries are ordered by key so the output is deterministic.

The test sets up visit 7, cleared on free table A01 with tabl_gues_use 0 and archived once, and asserts the database is clean. Each failing case then runs inside a transaction that is rolled back. One case inserts a second AllGues row. The other marks the visit in use and points A01's TableList row at it with state '4', so that no other check fires. Each case must produce exactly the one expected message.